The little-endian field accessors for memory shared with the chip (status blocks, descriptors, management records) assemble and split every 16- and 32-bit value byte by byte, with shifts and ORs. These accessors run for every frame, on both the send and receive paths. On the little-endian hosts the driver actually runs on, each access should be a single load or store. A big-endian host should still get the correct values, and the results on either kind of host must not change.

Today le16_at reads two bytes and combines them with a shift and an OR. le32_at builds its result from two le16_at calls. put_le16 writes two bytes through separate casts, and put_le32 is two put_le16 calls. Every 32-bit descriptor or status read therefore costs four byte loads plus the arithmetic to join them. That happens per frame, and the hot paths are being trimmed elsewhere in the same effort: per-pass settings in the send path, and a cached check in the receive posting loop.

My plan is to branch at compile time on std::endian::native. On the little-endian side, le16_at and le32_at copy sizeof(value) bytes from bytes + offset into a local with std::memcpy, and the put functions memcpy the value out. For put_le16, I first narrow the ULONG to a USHORT. Copying the low two bytes of the ULONG would happen to work on little-endian, but narrowing states the intent. On the other branch, the existing byte code stays as it is. That means adding <bit> and <cstring>, which requires C++20 for std::endian.

I choose memcpy over casting bytes + offset to a USHORT* or ULONG* because offsets inside descriptors and records are not guaranteed to be aligned, and the cast would also break aliasing rules. Compilers reduce a fixed-size memcpy to one possibly unaligned move, so it costs nothing. put_le64 already calls put_le32 twice, so it picks up the faster path without change. I see no reason to touch it.

The only behavioural edge is the truncation in put_le16: both branches must keep only the low 16 bits of value. A test should pin the round trip for each accessor at both even and odd offsets. It should check the exact byte order in the buffer for known patterns such as 0x12345678. It should confirm that put_le16 leaves the neighbouring bytes untouched and drops the upper half of its argument. Callers such as destination_class and the descriptor writers probably need no change, but they still need a look.